Today, measuring writes its diagnostics report only to a file, and every status line goes to standard output. Users want the JSON report written to standard output with --report=-, so it can be piped into other tools without human-readable lines mixed in. With --quiet, those other lines should be dropped entirely. The commands should also report written files and errors the same way.

CommandContext today carries only out and err, plus the progress flag. Every runner writes its status lines to out. If the JSON report also goes to out, a pipe reading it would get "Wrote FILE" and similar lines mixed into the data. So I'm adding an optional data stream to the context, with dataStream() falling back to out when it is null. runCommandLine can then set data to standard output and point out at err, or at nowhere with --quiet. The runners stay simple and just write the report to dataStream(). This is better than threading a flag through every runner. runMeasure writes the report there only after files.commit() succeeds.

The anonymous-namespace fail in the measure file and the separate local fail in the test-signal file print the same error line. I'm declaring a single fail in this header, with a kExitFailure default, and removing the local copies. The same goes for printWritten. The preset output is now optional, so printWritten must say when no preset was written. Tests should check three things: that with --report=- standard output holds only parseable JSON, that --quiet silences the other lines, and that errors still reach err.